Saving a project while the analyser's payload is incomplete goes wrong if one device read fails during the fetch. The save asks for the missing payload once, and if a single failed transfer cuts that fetch short, the save gives up on the rest. It should instead ask for the remainder again, and it should show that retry in the same cancellable progress dialog. There must also be a limit, so that an analyser whose every read fails cannot hold the save forever. Tests should cover both the retry and the limit.

Today WaitForUpload sends kControlFetchPayload once with a null out pointer, so it never learns whether a fetch actually started. It then reads kControlUploadProgress once. If progress is 100 or the control call fails, it returns true. Otherwise it opens a CProgressDlg whose callback only polls progress. So if a fetch ends early because one read failed, progress reaches 100, the dialog closes, and the save carries on without the missing payload. Nothing asks for the rest. A fetch that one bad transfer cut short usually succeeds the second time, so one retry recovers most of these cases.

My plan is to build the retry into the progress callback itself, not into a loop around the dialog. The callback first checks whether the device was released and returns -1 if so, keeping the quit path. It then loops. If progress is below 100, it returns that value. If not, it asks kControlFetchPayload again and reads the started flag. It returns 100 only when the call fails, when started is not 1, or when it has used up its fetch budget, which I set to 3. The same callback runs once before the dialog to decide whether a dialog is needed at all. It keeps its counter for the dialog's polls after that, so the budget covers the whole save. A refetch started while the dialog is open therefore appears in the same dialog. Looping around repeated dialogs would flash a new dialog for each retry and make cancelling awkward.

One edge case is a device that reports a started fetch which ends immediately with progress at 100. That is exactly the "fails every read" analyser, and the bound is what stops it. The loop must check the counter before issuing each fetch, so the device sees exactly kFetches requests and not one more. Passing a real out pointer also matters, because the started value is how I tell "nothing left to fetch" apart from "fetch began".

In the test, UploadingDevice needs to handle kControlFetchPayload. It should count calls and report a configurable start flag. With the flag set to 1 and progress at 100, a save must succeed and the device must have seen exactly 3 fetches. For the emulated path, I fail the held fetch with FailTransfer(1) and then release the held reads. I wait with sleeps rather than the event loop, because the status poll would otherwise reach the analyser. I then check that MissingPayload reports EIO. For the next save, the scripted exec fails the fetch again before running the dialog. The save must then succeed with no messages. There should be only two dialogs in total: the earlier cancelled one and this one, which shows the retry. The document should end unmodified. The header comment on WaitForUpload should describe the fetch, the retry and the small bound.